The source files do not follow the project's formatting style. Includes are out of alphabetical order and some wrapped lines would fit within the column limit. The sources should be brought into line with that style so they read consistently and stop adding noise to later reviews and diffs.

In this file the include block lists "controls/vx_calendar.h" before "app/device/device_session.h". Sorted by path, the app/ header should come first. The Request helper builds its header string with an initializer list that breaks after the type cast, even though all five characters fit on one line within the project's wider column limit. The other files show the same drift: includes out of order, short wraps that could be joined, a comment misaligned by spaces, and an if/else written on single lines. I want one consistent pass so the formatter leaves these files alone afterwards.

Nothing about behaviour changes. Request still writes 0xFB, 0x02, count, type and index, then appends the data bytes. Moving the include should be harmless because each header should stand on its own, but that is worth confirming with a build. No new test is needed. The existing frame and simulator tests should still pass unchanged.